Replacing a file in place has two flaws. Run as root, it replaces a file whose permission bits allow no writing, so read-only files are not honoured. A file with several hard links loses them: the other names keep the old content. Both should behave as an editor would.

Today `ReplaceFileA` stats the target and follows a symbolic link to it. It falls back to `WriteDirect(path, ...)` when the target is not a regular file or when `faccessat(..., W_OK, AT_EACCESS)` fails. Otherwise it takes the replacement route. For root that access check passes even on a 0444 file, so the read-only file gets replaced. For everyone else, a read-only file goes to `WriteDirect` and only fails there. The replacement route puts a new inode under the name, so any other hard link keeps the old content.

I keep the non-regular case on `WriteDirect`. When the file is not writable, or when the process is root and no write bit is set (`st_mode & 0222`), I return false so a read-only file stays read-only. When `st_nlink > 1` I write directly into the resolved target, so the inode and every name stay. The tool's "it is read-only" message probably needs a look. Tests should check that a 0444 file keeps its content and the directory gains no entries, and that after writing through one of two hard links the inode number is unchanged, the link count is still 2, and the other name reads the new content.